On a small stack, such as a small main-thread stack, the matcher and the printer judge how much stack is left in different ways. I want one common measure of the usable stack end, so that deep nesting is refused with a clean error instead of running out of stack.

Right now `nesting_cap()` asks `stack_room()` for the room left. It subtracts `kStackReserve` only if the room is larger, then divides by `kStackPerLevel` and clamps the result to `engine::max_nesting`. The printer works differently: it builds its limit from `stack_low_end() + kStackReserve`. Two formulas can drift apart, and the addition in the printer's version probably has no guard against a reserve larger than the stack. So I am moving both onto a shared `stack_limit(reserve)` that returns the lowest usable address. The matcher then measures from its own frame address, `__builtin_frame_address(0)`, down to that limit. That needs `<cstdint>` for `uintptr_t`.

If the frame is already at or below the limit, levels must come out as 0, not wrap around, so I keep the strict `here > limit` check. The `min` against `engine::max_nesting` stays.

A test should run the matcher on a thread with a small stack. It should check that deeply nested input gives a syntax error and not a crash, and that the printer reports TooDeep under the same conditions.